When a second start hands its file to the running window, it exits without knowing whether the window actually took it. The file can be lost silently. The sender should be answered only once the message is queued on a live window, and the startup test should still pass.

Today the HandOffServer receiver returns nothing. The second process writes its message and leaves, and the server reads it later. That is why runsWithoutDisplay can block in process.waitForFinished and then poll with QTRY_COMPARE until received holds one entry. I want the receiver to return bool, true only when the message sits on a live window, and the server answers the sender only then. In the application, a receiver built around the window replaces the inline lambda.

That breaks the test's blocking wait. The server lives on the test's thread, so while waitForFinished blocks, nobody can answer the child. The child would probably hang until its own deadline and break the elapsed-under-5000 check. I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state instead, which keeps the event loop running. The test's receiver has to return true. Because the child now ends only after the server has accepted the message, received can be checked at once with a plain QCOMPARE. The test should pin exactly one message, its path "/p/a.jpg", and a total time under 5000 ms. The same waiting loop also covers the branch without a server.